The binary-table readers and their tests are formatted by hand, and each file follows different rules. Some switch statements put several case labels and a return on one line. Wrapped arguments are aligned under the opening parenthesis. Some lines run well past the width used elsewhere, and include blocks are ordered differently from file to file. I want these sources brought to one consistent style that the project's formatter can reproduce, so that later edits produce small, readable diffs and formatting stops coming up in review. Nothing the readers do should change.

Today the DBF reader's source is packed tightly. In `codecForLanguageDriver` and the logical branch of `valueText`, several `case` labels share a line, and there and in `fixedLength` the `return` often sits on that same line. Continuation arguments to `fail` and `note` are lined up under the opening parenthesis, which pushes the message strings far to the right. Several statements are longer than the width the rest of the code keeps to, such as the memo-missing note, the truncated-record failure and the suffix comparison in `openMemoFile`. The ternary chain that works out the UTF-8 sequence length in `textLooksLikeUtf8` is crammed onto two lines, so it is hard to see which condition yields which length.

None of this is a bug. It is drift that comes from formatting by hand. The Paradox reader and the tests for both readers show the same habits, so fixing one file alone would leave the inconsistency in place. I want the style to be mechanical: one case label per line with its statement indented below, a fixed four-space continuation indent instead of alignment to the parenthesis, and a line limit that is enforced. Binary operators such as `&&` start the continuation line. Long ternary chains break one arm per line, with the `?` results aligned.

I would rather run the formatter over every affected file than reshape lines by hand. Hand edits would drift again, and the value here is that anyone can reproduce the result. The cost is that some outcomes look a little odd. In the DBF codec test, a byte literal is built from two adjacent string literals, and the formatter puts them on separate lines. That is fine, because the split is what stops the hex escape from absorbing the following letters. Those two pieces must stay two literals. Nested initializer lists in the Paradox tests also get re-wrapped, and I accept that rather than fighting it.

Include order changes as well. `platform/TextCodecs.h` moves into its own group after the file's own header and before the local headers such as `NumberText.h`. Qt headers sort without regard to case, so `QDir` comes before `QFileInfo`, and `QtEndian` comes before `QTest` and `QTime`. Reordering includes can only matter if some header depends on being included after another. Probably none here do, but the build will show that, so I want a full compile of both readers and both test files.

The points to watch are the ones where re-wrapping could change meaning. The ternary in `textLooksLikeUtf8` must keep exactly the same conditions and results: 1 below 0x80, 2 for the 0xC0 pattern from 0xC2 upward, 3 for the 0xE0 pattern, 4 for the 0xF0 pattern up to 0xF4, and 0 otherwise. Only the line breaks may change. The `Descriptor` brace initializer keeps its comment and its system-column expression. The user-visible texts passed to `fail` and `note` must stay word for word the same, because tests compare against them. The same goes for the language-driver-to-codec mapping, which now spans many more lines and is easy to mis-edit.

There is no behaviour to pin down with a new test. The existing reader tests, including the code-page rows and the office-suite and spreadsheet exports, should pass unchanged, and that is the check that nothing moved. What is worth adding is a formatting check over these sources, so that a hand-formatted line gets caught before review rather than during it. Other readers in the project probably need the same pass and still need a look.